The online helpers (connection check, update check, start-up checks, opening external links) each take the whole application state, even though they only need the configured sites, the connection lamp state, the version and whether the program is closing. This ties the web code to the application object and makes it hard to test alone. They should depend only on what they actually use.

At present the connection panel passes `app_` into `::CheckConnection`, `RunStartupChecks` and `OpenExternal`. In the web code those functions read `app.services`, `app.web` and `app.ShuttingDown`. `MakeRetrieveContext` also reaches into debug settings, the batch log and prompts. Because of this the web module includes the application state header. Nothing can exercise a connection or update check without building a full `AppState`.

I'm narrowing the signatures. The header gets a small context struct holding the services by const reference, the `WebState` by reference, the app version and a closing callback. `CheckConnection`, `CheckForUpdates`, `RunStartupChecks`, `StartupUpdateCheck` and `PumpFor` take that context. `OpenExternal` only needs `WebState`, and `ConnectionText` only reads the lamp and its hint, so each of those takes the state directly rather than the full context. In this panel, `OpenExternal` gets `app_.web`. `CheckConnection` and `RunStartupChecks` get `app_.Web()`, which I expect builds the context from the application state. The help dialog needs the same edits.

One edge case: `closing` may be empty, so `Closing()` must treat a missing callback as not closing. Tests should check three things. A closing callback that returns true leaves the lamp alone. An unusable address sets it red. `ConnectionText` maps each lamp state correctly.